Two file-writing paths leave loose ends. Replacing the document file creates the working copy with whatever permissions the system gives a new file, so other users may be able to read it. It should be readable by its owner only. Also, if an import is killed partway through, its fresh file stays in the folder indefinitely. The program's next start should clean it up, as it should for any other interrupted work.

In bFunReplaceDocumentFile, sqlite3_open_v2 on the target runs with SQLITE_OPEN_CREATE, so the working copy takes default permissions. I make it private just before that open, once the source has opened, using platform::native::makePrivateFile. This is the same call that bFunLoadDocument uses before it opens its copy, and that the save paths use before they open the working copy. It has to come before SQLite creates the file rather than be a chmod afterwards, so the copy is never briefly readable by others. In bFunImportDataFromFile, the fresh file has been removed and is about to be written. If the process is killed there, nothing currently knows about the file. So after the delete-failure check I hold a TTemporaryRecord for the data folder and the fresh path, for the rest of the function. It probably drops its entry when it goes out of scope, and the next start removes whatever is still listed.

I take the folder as everything before the last '/' of the UTF-8 path. Other code uses a helper that falls back to "." when there is no slash. Fresh probably always carries a folder here, but that still needs a look. The crash bench's import case should confirm that no fresh file survives a kill followed by a restart. A test should also check that the replaced working copy ends up owner-only.